Saving a bitmap or an even palette file writes straight over the existing file. If the write fails partway, the old file is lost and a damaged one is left behind. These saves should keep the previous file intact on failure and still report create or write errors as they do today.

Right now writeBitmapFile opens the target with "wb" and writes directly into it, and makeEvenPaletteFile does the same through a unique_ptr FILE. saveParameterFile has its own ".partial"-then-rename routine, and imageio already calls core::writeFileAtomically. That function is the tested way to write beside the target and rename over it, so I want the bitmap and palette saves to go through it too. Then the partial-file code in saveParameterFile can go as well. Those callers report through reportError with kErrorCreate or kErrorWrite. I'll add reportWriteFailure next to writeFileAtomically to map the result: create and rename become kErrorCreate, write and flush become kErrorWrite. The header only needs a forward declaration of Frontend for this.

Having core in its own namespace would make every caller in vellora qualify it. So I'm moving atomicFile into vellora itself and updating imageio and the tests to match. For bitmaps there is one edge case: the old code wrote min(fileSize, data.size()) bytes and then reported kErrorWrite if that fell short. I'll refuse the save before the old file is touched instead. A test should check that a short image leaves the existing file unchanged, and that each fault point maps to the right error.